Top-level windows get their shared keyboard set-up only because the window procedure detects, by duck typing, a public method naming the first control. A typo or signature change silently drops the focus handling. The opt-in should be explicit and compiler-checked for Form1 and its sibling windows.

Today plat::WindowProc uses a detection trait, hostdetail::NamesFirstControl, to decide whether a host gets focus cues at WM_CREATE and focus restoration on WM_ACTIVATE. Form1 qualifies only because it happens to have a public HWND FirstControl() const. If someone renames it, makes it private, or changes its signature, the trait quietly turns false. The window would still build but would lose its initial focus and cues, with nothing to flag it. I want a small interface instead: a PageWindow base with a pure virtual FirstControl and a protected non-virtual destructor, since nobody deletes through it. WindowProc then tests std::is_base_of_v<PageWindow, Host>.

Form1 inherits it alongside MainView, and its FirstControl gains override. That way a mismatch becomes a compile error. GuideWindow and Gallery need the same treatment, and I should check that no other host relied on the old trait. A test should pin down that Form1 still gives focus to kIdShape2abop when it is first activated. It should also check that a control focused before the window was left gets the focus back on reactivation.